Forms that ask the user for a line of text each open their own Qt input dialog. Some translate the OK and Cancel buttons (texts 100125 and 100126) and some don't, so the prompts look inconsistent. Every such prompt should go through the shared UI layer, with translated buttons and a single way of reporting cancellation.

Today the routines header offers the message box but no text prompt. So the quantity form, the ration edit export and the main window each call QInputDialog directly. The quick getText calls keep Qt's default button labels. The main window builds a full dialog twice to set the translated OK and Cancel labels. The quantity form copies also convert QString and the ok flag into an optional by hand. I want a routine in the header, next to AfficherMessage, that takes title, prompt and an optional default. It should return the typed text, or nothing when cancelled, and route through vx::ui::ui().askText with the button texts filled in. That keeps the forms free of Qt dialogs and keeps them testable through the UI port.

Callers that have an injected DemanderTexte or SaisirTexte hook should keep using it first. In the main window the member named SaisirTexte shadows the free function, so it has to be called as ::SaisirTexte. Confirmed empty input is not the same as cancel: callers that reject empty names must keep checking that themselves. The duplicated PremiersCaracteres helper goes away in favour of vx::truncateToChars. A test should check that cancel yields no value, that the default is passed through, and that the two button texts reach askText.